The clone worker source, and several files around it, do not match the project's formatter style. Some statements are wrapped early even though they fit on one line, and others run past the line limit. As a result, running the formatter rewrites these files and adds noise to unrelated diffs. Bring this file in line with the formatter's output without changing any behavior.

In TCloneThread, three statements disagree with the formatter. RunIterations splits the BuildShingles assignment across two lines, but it fits on one. Finish breaks the AddIfDistinct call after its third argument, with the continuation aligned to the opening parenthesis, where the formatter would break after the assignment operator and keep the whole call on the next line. Keep wraps the failure.Reason ternary at the colon, where the formatter would again break after the assignment and keep the ternary on one line. The sibling files have the same kind of drift: over-long test initialisers and usage messages, and misaligned trailing comments. So I am reformatting them together and not by hand piecemeal.

This is purely a layout change. The argument order, the "no target folder is set" and "no target file is set" strings, and the comment about another worker accepting a close article all stay as they are. I am not changing the logic or renaming anything while I'm here, so the change stays easy to review. Nothing new needs testing. The existing MultiplyRun cases, including the ones that check those two failure reasons, should pass unchanged. What I should confirm is that the build succeeds and that running the formatter again over these files produces no further edits.